The Facebook and Twitter clients, the control server connection, and the places that open the maker's web pages all need addresses and identifiers that can't be changed through the app's settings today. Tests can't point these clients at a local fake, and a deployment can't switch servers without a rebuild. Make these values configurable settings with sensible defaults: the Facebook app id and endpoints, the web sites, the Twitter endpoints and consumer credentials (empty by default), the control host, port and CA file, the application id, the upgrade page and the support address. The app also needs a stable per-install device identifier.

The settings store already follows a clear pattern. Each value has a static key string, an entry in the list returned by `registeredDefaults()`, and a getter/setter pair built on `stringValue`/`integerValue` and `write`. The web API base, its CA file and the support center URL are handled this way. The Facebook and Twitter clients, the control connection and the site links probably get their values some other way, so nothing outside the code can redirect them. The new tests for the Facebook web page, for example, need to set the Facebook app id and then aim the Facebook addresses at a fake web API. That only works if those values live in settings.

I'll extend the existing pattern rather than add a separate configuration object. That keeps one source of truth, reuses the defaults mechanism, and lets tests override a value with a single setter call, as they already do for the web API. Each new value gets a key constant: the Facebook app id, graph, REST and dialog bases; the web site and short web site; the Twitter access-token, status-update and follow URLs and consumer key and secret; the control host, port and CA file; the application id; the upgrade page; and the support address. Each also gets a default and an accessor pair. The header comments describe the base addresses as HTTPS, without trailing slashes, and checked like the web API's certificates. Callers therefore must not assume a trailing slash.

A few defaults need care. The control port is an integer, so it goes through `integerValue` and its setter takes an `int`, not a string. The control CA file defaults to an empty string, which the header defines as "use the system store", matching how the web API CA file already works. The Twitter consumer key and secret default to empty strings, because no build carries them. Code that signs Twitter requests must handle an empty value and not treat it as a real credential.

The device identifier is different, because it has no fixed default. It needs to be created once per install and then stay the same. I'll give it a key but no registered default. On read, if the stored value is empty, I generate a `QUuid`, format it without braces and in upper case, write it back, and return it. Because the accessor writes, it can't be `const`, unlike the other getters. If something later clears the stored value, the next read quietly produces a new identifier. That seems acceptable, but callers should read it through the accessor rather than cache their own copy. This needs the `QUuid` include.

Outside this file, the header needs the declarations and comments, which are part of the same work. The Facebook wrapper and web page, the Twitter message controller, the control connection code and the pages that open the sites or the upgrade page need to read from these accessors. I still need to check each of them for any leftover literal addresses or ids.

Tests should pin down several things. Each new getter should return its registered default on a fresh settings store, and the control port should come back as the integer default. Setters should persist values that getters return. The device identifier should be non-empty, upper case and brace-free, and should stay identical across repeated calls. The Facebook login page test should show that overriding the app id and bases redirects the client to the fake, including the custom URL scheme built from the overridden app id.